Converting a large JSON talk table back to TLK takes longer than it needs to. For each entry, the reader stops parsing to encode the text into the code page and check the StrRef, sound and duration. I want that checking and encoding to run alongside the parsing so big files convert faster. The output and the error messages must stay the same. When a file has several faults, the one reported must still be the first in file order, whether it is a JSON shape fault or a bad value. When conversion fails, no output file may be written.

Right now `TlkJsonReader` does everything on the parser's thread. Each object is collected into an `Item` with a `seen` mask, a `strref` and four UTF-8 cells. When `end_object` fires, `finishItem` does the rest. It checks that the StrRef rises and stays within `tlk::kMaxStrRef`. It encodes text, sound and duration through `encodeJsonText` with the `CodePage`. It limits sound to `tlk::kSoundRefSize` bytes with no zero byte, and it checks the duration with `durationTextToFloat`. Then it appends to a `TlkDocumentBuilder`, with blanks for any gaps. The parser waits on all of that for every entry, and the encoding is probably the main cost on a big file.

My plan is to split the work in two. The reader keeps only the shape checks that need the parser's context: array versus object, unknown or repeated keys, and value types. It fills an entry structure in place inside the current batch of a `BatchPipeline`. After 4096 closed entries it submits the batch. A `TlkEntryChecker` on the other side takes over the value checks and the building that `finishItem` did, entry by entry. The entry layout, key names and the "entry N: " prefix move to a shared `TlkJsonEntry` header so both sides use the same wording. Passing each entry across on its own would spend more on synchronisation than it saves, which is why I batch. The cells are still assigned by copy, not moved. If batches are reused, as I expect, each cell keeps its capacity for the next entry.

Reporting the first fault in file order takes some care. The checker only ever sees entries the parser has already closed. A parse fault is always inside or after the entry being read, so any fault the checker finds comes earlier in the file. So `readTlkJson` catches the parser's `CliError` and keeps it. It then calls `pipeline.finish()` so the remaining entries are still checked, including the partly filled last batch, which I need to confirm `finish` flushes. If the checker has an error, that error is reported first, prefixed with the path. Otherwise the saved parse error is reported. When the checker refuses an entry, `end_object` returns false once the pipeline reports `stopped()`. The parser then halts early, and its own failure gives way to the checker's message.

There are some edge cases. An entry that was opened but never closed, because the parse failed partway through it, must not reach the checker. `close()` is what counts an entry, so it is probably left out, but I will check `open`/`close` in the batch type. `index_` now increases in `end_object` for every entry, not after a successful check, so parser messages keep naming the right entry. A missing strref still takes the next number inside the checker, and the "at most 16777216 entries" message has to come along with it.

The message texts must stay word for word as they are. The existing error cases rely on them: "must be a whole number", "is above 16777215", "must be a string, not null". The checker also has to produce the `'x'` form for a bad duration, as `finishItem` does now.

For tests, I want one small file with a bad duration value in entry 0, an unknown key "tex" in entry 1, and a syntax error after that. The report must name entry 0 and `'x'`. That entry only gets checked through `finish`, since it never fills a batch. I also want a round trip of tens of thousands of entries with long and short runs of blanks, spanning many batches, and the output must match byte for byte. Finally, 20,000 entries with a fault at entry 17000, far past the first batches: once as a bad duration value, once as a number where a string belongs, and once as a syntax error at the end, reported by line. In all three cases no output file may exist afterwards.